A compacted database comes back with whatever mode the original file had, including group and other bits, so a member's database can end up readable by other users of the machine. Compaction should never leave the file more open than the member's alone.

CompactThroughTemp vacuums the database into a temp file, checks it, and copies the source file's permissions onto the temp file with QFile::permissions(databaseFile) before syncing and swapping it in. That copy carries the group and other bits straight across. If the file was ever created or copied under a loose umask, or was an older shipped copy at 0644, every compaction keeps it that way. Elsewhere, program-file copies, received files, archives and generated pages are being narrowed to the owner, so the compacted file has to follow the same rule.

I keep the source mode but mask off the group and other read, write and execute bits. I don't set a fixed owner read/write mode, because I still want the owner bits to come from the original. A read-only database should stay read-only after compaction, not become writable. The permissions still have to be set before SyncPath, so the mode is on disk before the rename. A test should compact a file that starts at 0644 and check that it ends up with only the owner bits.